A hostile PDF can make poppler loop or allocate without end: forms drawn inside forms, a page tree thousands deep, a page that inflates to a gigabyte. Poppler cannot be stopped part-way through a page, so one such file can hang or exhaust the ingestion service. Reading a PDF has to be bounded in processor time and memory, and a stop request must take effect at once. A document that goes past those bounds should fail with a clear cause instead of taking the service down.

Today PdfDocument wraps a poppler::document in-process and offers open, load and openBytes. A PDF that makes poppler loop or allocate without end therefore runs inside the service with no bound. I am moving poppler into a reader process of its own. PdfDocument becomes the client side: it has only load with a std::stop_token, and it throws ExtractionStopped or IngestionError such as "document too complex". The in-process poppler wrapper moves to detail::PopplerDocument, which the reader uses.

This fuzzer should keep feeding bytes straight to poppler in-process. Going through the reader process would spawn a child per input and hide crashes inside it. So it switches to PopplerDocument::openBytes and leaves the calls to textLayer and pageCount as they are. I still need to confirm that PopplerDocument keeps those members and openBytes. The fuzz target's build also needs a look, to check it links whatever provides PopplerDocument.